Calls named "GetStand" that ask the expense claim for the standards that apply to its form lines get no answer, and neither does "savevouch". Both need to be served so claim forms can show their standards and claims can be saved.

The claim class already has SaveVouch, which forwards to the free SaveExpenseVoucher. But the function table holds only comments where "savevouch" and "GetStand" belong, so neither name reaches any code. GetStand has no member at all, and no free function is declared for it beside the others served outside the class. I follow the pattern those others use. I declare the free GetStand ahead of the class and add a thin member that forwards to it. Unlike its neighbours it takes only the call and no claim, probably because the standards do not depend on the claim's state; that still needs confirming in its definition. Inside the class the member's name hides the free one, so the forward must be qualified as corvane::GetStand, or it would call itself.

In the table, "savevouch" gets the same flags as delvouch and submitaudit (true, {}, true): a writing call with the lock check, as its comment said. "GetStand" gets a plain entry with no flags, since it only reads. The name is case-sensitive and must stay exactly "GetStand". A test should check that each name reaches its handler, and that the lock check applies to "savevouch" but not to "GetStand".